The timing tool's "first search in a process" figure no longer matches what the program does. Start-up opens the working copy once before any search, and the program is about to read the knowledge tables into memory while the user types the first keywords. So the tool charges the first in-memory search with costs the user never waits for, and it has no figure for the first search as it will actually feel. I want the first-search measurement to include what start-up does, plus a separate row for the first in-memory search after that reading has finished.

Right now Measure rebuilds the working copy, drops the table images, builds the KeywordSearch and times the first NewSearch straight away. Start-up opens the working copy before any search, so that one-off cost falls on the timed search. To copy start-up, I open and close one SqlConnection on KnowledgeConnectionString() before building the search. The first-in-process figure then only covers the search and whatever it has to read itself. That is still a fair number for the statements engine, and for the in-memory engine when no warm-up has run.

The program will call WarmUpKnowledgeImages after RunStartup, so a user's first in-memory search normally finds the tables already read. For SearchEngine::InMemory I add a second first-search measurement. I rebuild the working copy so the images left by the search just timed no longer match the file, then start the warm-up and call FinishWarmUp so the wait is not timed, then time a NewSearch. Calling FinishWarmUp, instead of letting the search block on the reading, is deliberate: the row should show the search alone, as when the user types slower than the reading. The statements engine has no warm-up, so the report compares its plain first-in-process figure against the new memory figure in a row labelled "first, warmed up". I also store the engine in Figures so code working on the figures can tell the two sides apart.

One side effect needs care. The later-new-search, within-results and click runs now follow the warm-up on a fresh copy for the in-memory side, so they start from adopted images. That is closer to what the program does. I should check that Report's line helper copes with an empty vector in case it is ever given statement figures on the memory side. The correctness of adopting warmed images, including a file that changes after the reading, belongs in the comparison tests, not in this tool.